The formula case runner is the only code that knows how to read the setup lines of a case file: "sheet", "cell", "clear" and "name". Another piece of test tooling needs to build the same workbook from the same files, and copying that parsing would let the two readers drift apart. That matters most now that the builds are being made to agree bit for bit. The setup lines should be read in exactly one place, the runner's behaviour on every existing case file should stay the same, and a refused name should still be reported as a failure.

Today RunFile strips a trailing "   ## " note and trailing spaces and carriage returns from each line. It then trims the line with a local Trim, skips blank lines and comments, and handles the setup commands in an if/else chain before reaching the "=" case lines. The setup branches are: "sheet " adds a sheet; "cell " splits a reference, which may be quoted with a sheet name, from the value, and calls book.Set; "clear" empties the cells; "name " reads a name and a range, resolves both corners through book.Locate, and registers the name with Cache().AddName, calling fail("name refused: …") when that returns a negative value.

None of this depends on the runner itself, so I am moving it, along with the trim helper, into a shared header. There it becomes a single ApplySetupCommand that reports one of three outcomes: the line was not a setup command, it was applied, or it failed with a message. I prefer a result value to calling fail directly because fail belongs to the runner, and a second user probably wants to report errors its own way. The runner keeps its "=" handling. It calls fail(message) on a failure, and it skips to the next line for any setup outcome other than NotSetup. The local Trim becomes TrimCaseLine, and the sstream include can go, because the istringstream word splitting moves with the name handling.

One detail has to survive the move. The "cell" branch reads its value from the untrimmed line, taking everything after "cell ", and not from the trimmed one. This keeps leading spaces inside a value and allows a quoted sheet reference that contains spaces. So the helper needs both the raw line and the trimmed text, and it must keep that split exactly: it searches for the closing quote and then the following space. A cell line with no value still sets an empty string. A name without a colon still uses the same corner twice, and the "!" prefix is still applied to both corners.

What else needs to change: the new header and its source must be added to the test build, and the other tool should include it rather than keep its own parser. This probably still needs a look. A test should pin down that the existing case files give the same case count and the same results as before. It should also check a quoted sheet reference containing spaces, a cell value with leading spaces, a rectangular name and a single-cell name, and that a refused name comes back as Failed with the "name refused: " message.